Simulating matches that nobody watches is slower than it should be. The minute loop still pays, every minute, for out-of-line calls to small per-minute steps: the ball-carrier check and the filler-line draw. The end of each minute also runs the whole commentary, full-time, scrolling and waiting path even when nothing is shown and nobody is waiting. Background and unwatched matches should run as cheaply as possible. A watched match, the full-time whistle, golden-goal overtime and pausing must behave exactly as they do today.

Today carrierCheck and fillerLine live in the line-up source file. The minute loop calls them every minute, so each minute pays for the calls. The loop's file probably cannot inline them. Both are tiny. carrierCheck redraws ballcarrier at most 300 times while the player's onpitch name is empty. fillerLine draws commsel and calls tellFiller only when watched_. I am moving both into the header as inline bodies, and the header now has to include base/random.h. The line-up file no longer needs that include. tellFiller stays noinline, so its cold body does not swell the loop.

endOfMinute always runs the full sequence. It says the half-time and full-time lines, flushes commentary, sets golden-goal overtime, scrolls and waits for a watched match, loops while PauseFlag is set, and then updates the labels. For a minute that is neither watched nor fullTime, none of that produces any visible effect. The parts that still matter are these: emptying the commentary counters, which flushCommentary does anyway; extending totalminutes to 120 on a level score at 90 with extra time; and honouring a pause. I am splitting the shown path into a noinline endOfShownMinute(fullTime). The fast path calls clearCommentary, goldenGoalCheck, and pauseWait only when PauseFlag is nonzero. goldenGoalCheck also calls say, but say builds text only for a watched match, so it costs nothing here. minutedone and the exit rules move after the branch, unchanged.

flushCommentary should reuse clearCommentary, so the reset lives in one place. A test should pin down several things. An unwatched match must produce the same scores, totalminutes and ballcarrier sequence for a given seed as before. A level score at 90 with extratimeflag 1 must still run to 120. A paused unwatched match must still block until it is unpaused. A watched match's commentary and labels must not change.